When the daemon runs a full test pass, any notes produced while loading or saving the persisted state have nowhere to go. The RPC reply has no field for them, so they are silently lost. They should show up in the daemon's own log (stderr), so problems with the state file stay visible.

In handle_request, the full-run branch calls run_full and, on success, moves the result straight into RpcResponse::RanFull. run_full now returns an object that carries both the test results and a list of notes, not a bare vector. The notes come from state-file work such as loading and saving the persisted state. The reply type has no slot for notes, and widening the RPC protocol just for diagnostics seems out of proportion. So I'll have the daemon print them to its own stderr with print_notes, which serves as its log, and pass only ran->results back. I'm renaming the local from results to ran so it reads right now that it holds more than results.

The error path still goes through error_reply(ran.error()) unchanged. I should check that print_notes is declared and visible in this file with the signature I expect, and that the other run paths here, such as the Recycle branch, deal with notes consistently. The full-run tests should read ran->results and also assert that ran->notes is empty in the normal case. That includes when an overlapping run saves the state file mid-run: its forced-fork entry and safe-module verdict must survive.